When a date reader finds a date, the place it came from (the tag, chunk or block) reaches `inspect` through shared state. Each reader notes the place on the side, and callers must clear that note before reading and fetch it afterwards. This is fragile. A reader that calls another reader, or a caller that forgets to clear, can report a place left over from an earlier read. I want each date reader to hand back the date and its place together, so they always match. The AVI and ASF readers and their tests should work this way.

Today `avi_date` and `asf_date` return an optional `Date`. Once they have a date, they call `note_date_place` with a description such as "the AVI recording time (IDIT chunk)" or "the ASF File Properties creation date, in UTC". `media_info` calls `clear_date_place()` before it runs a reader. The place test does the same dance: it clears, runs the reader, then asks `date_place()`. The date and its place travel on two separate paths and are only tied together by calling order.

That ordering is the weak point. `avis_date` first tries `heif_date` and then falls back to `video_info`, so a note from one attempt could outlive it. Any caller that skips the clear inherits a stale place. I would rather have the place be part of the return value. Clearing the note in more spots would keep the hidden state and only move the risk around. Returning the place means the place is exactly as present as the date is.

So the readers in the header (`avi_date`, `asf_date`, `dv_date`, `mts_date` and the image readers) change to return a found date that carries a `place`. For AVI and ASF, "no date" still returns nullopt, and a date comes back paired with the same text the note used. `VideoInfo` gains a `date_place` string so movie readers can pass the place along. `avis_date` builds its result from that string. The `date_only` template in the format table moves the place into `MediaInfo`, and the `clear_date_place()` call in `media_info` goes away. The fuzz harness needs a `check` overload for the new type. `DatePlaceTest` now reads `found->place` directly, and an empty string means nothing was found.

In this test file the expectations are about dates, not places; places are pinned by `DatePlaceTest`. Rewriting every expected value to include a place string would duplicate that test and make these tests noisier. So I strip the place with a small test helper that maps a found date to an optional `Date`, returning nullopt when nothing was found. This file needs to include the header that provides it, probably "media/date_text.h". The helper has to keep nullopt as nullopt, or the absent-date cases would stop meaning anything.

The cases must still hold exactly as before, and they also cover the edges. IDIT text in either form parses. Text with a trailing NUL goes through the text-date parser. An IDIT length of 0xFFFFFFFF is cut to the block and still yields 2019-07-14 10:22:33. The too-short "RIFFxxxxIDIT123" gives nothing. For ASF, a creation time of zero is absent. An all-ones timestamp, which lands near year 58000, is rejected as implausible. A File Properties object cut before the preroll loses its length but keeps its date, and one cut shorter still loses the date.

The tests should pin down that the new return type changes no dates and no absences in these readers. Whether a place accompanies each date should stay in the place test, so the two concerns stay in separate tests.